The window-surface tests only cover the case where the driver hands us an sRGB window surface and drawing goes straight in. The other real-world case has no test: a driver refuses the sRGB colour space, so the surface is linear and the backend has to encode colours itself. I want a test showing that a linear window surface cleared to linear 0.5 ends up holding the same sRGB-encoded byte as the native sRGB path, and that emulation is actually what got it there. The existing test should also stop leaking its X window and display when an assertion fails early.

Right now `SRGBSurfaceIsDrawnWithoutEmulation` is a plain `TEST` that does everything inline. It opens the display, creates and maps an 8×8 window, builds the context and device, clears a frame to 0.5, and reads one pixel, expecting about 188. It destroys the window and closes the display at the very end. Because it uses `ASSERT_*` throughout, any early failure returns before `XDestroyWindow` and `XCloseDisplay` run. A second test copying that structure would double the leak and the duplication.

So I'll turn `WindowSurface` into a fixture. `SetUp` does the DISPLAY check, opens the display and maps the window. `TearDown` destroys them, guarded on `dpy_` so a skipped test is harmless. The draw-and-read step becomes a helper, `drawHalf`. It creates a device from the context's API, begins a frame on the context's render target, and records `EmulatingSRGB()` through an out parameter. It then clears to 0.5, ends the frame, reads the red byte and releases the device. The helper returns an int, so it can't use `ASSERT`. Instead it uses `EXPECT` and returns -1 when the device can't be made, which the caller's `EXPECT_NEAR` will reject.

The read needs care. On the emulated path the backend probably draws into an intermediate framebuffer and encodes into the surface at `EndFrame`. That could leave something other than the default framebuffer bound. I'll bind the default framebuffer explicitly through `b->State()` before `ReadPixels`, so the byte is what the surface itself holds. I'll also check `GetError` is `GL_NO_ERROR`, so a failed read can't pass by accident on zeroed memory.

The harder part is getting a linear surface on a machine whose driver accepts sRGB. I could add a switch to `egl::Context` that skips the sRGB colour space. That would be production surface area that exists only for tests. Instead, the test makes the context current surfaceless first. It picks a config with `eglChooseConfig`: ES2-renderable, window bit, 8-bit RGBA, no caveat, which should be close to what the context was made with. It creates a window surface with an empty attribute list, so the colour space defaults to linear, and makes it current with `eglGetCurrentContext()`. If the config turns out incompatible with the context, `eglMakeCurrent` fails, and an `ASSERT` catches that rather than letting the test misbehave.

Cleanup order matters too. The test unbinds, destroys the surface it created, and only then lets the context go out of scope. `TearDown` tears down the window afterwards, so no surface outlives its window. I also want to clarify the surfaceless-context helper's comment: releasing that context terminates the process-wide surfaceless display, so only one should exist at a time. That matters as more EGL tests pile into the same process.

The linear test should pin two things. The red byte is within 1 of 188, matching the native path, and `emulated` is true. The sRGB test keeps its 188 and `emulated` false expectations, and it still checks that `Present()` succeeds. Together they show both routes produce the same encoded output, and that the backend picks the right route for the surface it is given.